The editor has no help panel. Toggling help from the bottom bar or the context menu only flips the stored "help shown" flag, and nothing appears on screen. Hovering a cart in the cart selector shows no description. Dropping a HELP document onto the editor does nothing once the layout declines it. The help panel should live in the editor as a child component. It should follow the stored visibility when the editor opens and whenever help is toggled. It should track the layout's hover regions across resizes and layout reloads, and it should accept dropped help documents.

Today the editor builds the layout and all the controls, and every place that should talk to a help panel is stubbed out. In the constructor and in `layoutChanged` the hover regions go nowhere. The cart selector's `hoverText` and `hoverEnded` signals are left unconnected. `resized` never resolves hover regions. `filesDropped` returns early when `layout.loadFromFiles` accepts the files, and otherwise does nothing. `setHelpVisible` only writes `helpShown` into instance storage. The result is a help toggle that has no visible effect and a help document drop that is silently ignored.

I'll make the panel a `std::unique_ptr<HelpPanel>` member of the editor. I'll build it in the member initializer list from `getInstanceStorage()`, right after `layout`. That way it exists before any signal connections and before the first call to `resized()` or `layoutChanged()`. Building it later in the constructor body would leave a window where the `cartSelect` connections would bind a null pointer. Initialization order follows declaration order, so the member has to be declared after `layout` in the header. The header also needs the include for `HelpPanel.h`. I keep `unique_ptr` rather than a plain member because `connect` takes `helpPanel.get()` and the tests reach in through `editor->helpPanel`.

The panel goes on with `addChildComponent` near the end of the constructor, after the boring area. That makes it the last child and so the topmost in the stacking order. Its initial visibility comes from `storage->helpShown`, which restores the saved state. `setHelpVisible` then sets both the component's visibility and the stored flag. Hover regions are handed over when the panel is created and again whenever the layout changes. In `layoutChanged` I resolve them after `resized()`, and `resized()` resolves them too. That covers plain resizes and layout reloads, which change component bounds and so the regions' targets. The cart selector's hover signals map straight onto `setForcedKey` and `clearForcedKey`.

For dropped files the layout keeps first refusal. If it declines them, I pass them to `helpPanel->loadFromFiles`. A file that is neither a layout nor a help document should leave both the layout file and the help file unchanged. I'm assuming `loadFromFiles` rejects it without side effects, and that still needs a check. The panel's size should match the layout area. The stacking test expects it at 0,0,730,664 and hidden by default, and I still need to confirm where its bounds get set.

The tests should pin several things down. The stacking order should list "Help Panel" last with those bounds, not visible. Toggling help from the context menu should make it visible. The drop test should cover three cases. A HELP document sets `helpFile`, leaves `layoutFile` null, and updates an entry title the panel reads from it. A later layout drop still resizes the window to 800 by 757 and keeps the help file. A document that is neither changes nothing. A second headless picture with help shown over the mix knob gives a visual check.